The desktop URL-opener test that runs under a virtual X server fails when the temporary root it uses has a space in its path. The toolkit splits the launcher's command line at spaces, so the fake launcher is never found. The test should pass wherever temporary files live.

Today OnADesktopNoCommandLineHoldsTheTicket makes bin, seen and run as subfolders of root.path(). It puts the fake launcher in bin and points the desktop's handler at it. The toolkit takes that handler's command line and splits it at spaces. If root lies under a TMPDIR whose path has a space, or has other unusual characters as the unsafe-folders support probably arranges, the split breaks the launcher path and the ticket is never taken. The offscreen screen helper has the same trouble, and it is moving to a shared plainFolder() under the build folder: a plain ASCII path that belongs to this process. I'll reuse that instead of making a second one.

So the launcher folder becomes a QTemporaryDir inside plainFolder() with a bin-XXXXXX pattern, and I assert that it is valid. seen and run only hold files the launcher writes through paths it gets by other means, so probably they can stay under root and still be created with owner-only rights. The test should show that the launcher runs and the ticket is held even when root's path has a space in it.